Making a region from a list of rectangles in one call needs a guarantee. When the rectangles are already a region's canonical bands (sorted, non-touching spans, no band repeating the one above), they should be taken as they are, which is the fast path for scan-run input. When they are not, the result must be exactly the region their union gives when they are ORed in one at a time. That covers touching spans, spans out of order, overlapping bands, repeated bands, empty or inside-out rectangles. The boxes and the bounding box must match exactly, so callers comparing regions or iterating boxes see the same data either way.

Building a region from many rectangles currently goes through the general path, which unions them or rebuilds the bands. The common input, runs from a scan of pixels, is usually already in canonical band form, so that work is wasted. I want the Region class, through a private method, to check whether the stored rectangles already are its boxes and, if so, adopt them directly. If not, it should leave the region unchanged and fall back. The check has to be strict, because adopting bands that are only almost canonical gives a region whose boxes differ from what the union would give. Equality, box iteration and later combines would then disagree quietly.

I choose an all-or-nothing check that returns false and leaves nothing changed, rather than partly adopting and then fixing up. This keeps the fallback simple: the existing path runs on an untouched region. Fixing up in place would mean re-merging vertically adjacent identical bands and coalescing spans, which is the general algorithm again. The check must reject several cases. A band's spans must be in increasing order and must not touch, so a span ending at x 2 next to one starting at 2 rejects. Bands must not overlap vertically. Every rectangle in a band must share the band's top and bottom, so "one top, two bottoms" rejects. A band must not have the same spans as the band directly above it when the two touch. Bands with the same spans but a row gap between them are still canonical. The repeated-band check must also run for the last band, which is easy to miss when the comparison only happens on reaching the next band. Empty or inside-out rectangles must not be adopted. They should be dropped, matching a union that ignores them.

The test should pin all of this by comparison, not by spelling out expected boxes. For each case I make the region at once with region_of and also OR each non-empty rectangle into an empty region with CombineRgn. Then I compare box counts and each box with EqualRect, plus the GetRgnBox return and rectangle. The cases are random noise runs from a fixed seed (the adoptable path), one rectangle, and one case for each rejection rule above. Each case carries a name so a failure says which rule broke.

Both regions need freeing each time through the loop. Besides the header declaration, the implementation has to call the new check before reserve() on the path that builds a region from rectangles.